The person entry and edit windows accept any ID number without comment. A clerk who mistypes a 身份证 number learns nothing until it causes trouble later. Birthday, sex and age have to be keyed in by hand even when a valid number already carries them. A number that already belongs to someone else is saved silently, including when it is written in the old 15-digit form or with a lower-case x.

While the type is 身份证, both windows should say in red why a number fails (位数不对, 校验位不对, 出生日期不对). The hint must never block a save.

A valid 18-digit number should fill the birthday, sex and age fields the clerk has not set. Before saving a number someone else holds, in any form, the window should ask 证件号码…已属于编号为…的…，仍然保存吗? with Yes/No. Answering No saves nothing, keeps the window open and keeps the fields.

Today the shared person panel treats the ID number as plain text, and cmdSave_Click in both the entry and edit windows writes whatever is there. The existing entryStoresEveryFieldAndEachSaveAddsARow test saves the same person twice and expects exactly two "添加完毕" messages. Once a duplicate check exists, the second save meets the number the first save stored. So that test has to answer Yes once and then expect three messages, with the success text first and last.

For the hint, I want a red label on the panel that reacts both to the number changing and to the document type changing. Switching to 护照 then clears it, and switching back brings it back. The reason text itself comes from a small helper. It returns empty for a valid 18-digit number, for a valid 15-digit number, and for any type other than 身份证. I deliberately keep it advisory. Clerks carry real records with odd numbers, and refusing to save would push them to invent digits. So the test saves after every case and checks the row is findable by the typed number.

Auto-fill is the subtle part. It must react only to the clerk's typing, meaning textEdited and not textChanged. Otherwise showPerson would overwrite a stored person whose sex was deliberately left blank. It also has to remember what it filled itself. A corrected number should replace its own earlier birthday and sex, but leave alone a value the clerk typed afterwards, such as age set to 六十. It must also leave a field untouched if the clerk filled it before typing the number. That memory has to be forgotten on reset and on showPerson.

Only a fully valid 18-digit number fills anything. A 15-digit number fills nothing, and neither does a 15-digit number with an extra digit appended, which is invalid. Age is counted in full years against today. So a 1949-12-31 birthday gives the current year minus 1950 on every day except New Year's Eve itself, and the test will need care there.

For the duplicate question, matching must treat a trailing x and X as equal and a 15-digit number as the same as its 18-digit form. The data layer probably needs a normalising lookup for that, which the issuing desk can share; its look-up by the other form still needs a look. The question text quotes the stored holder's number and id, for example 证件号码11010519491231002X已属于编号为1的张三，仍然保存吗?, under title 提示 with Yes/No buttons and a Question icon. The edit window must exclude the person being edited, so re-saving 李四 with his own number gives only 保存修改完毕!.

The tests should pin down each of these behaviours for both windows. For the hint: the exact hint texts, the red palette, and that a save still succeeds. For auto-fill: which fields get filled, which get replaced, and which are left alone. For the duplicate check: that it is asked first, once, with exact wording; that No writes no row and leaves the window open with its fields; and that Yes writes exactly one row and then shows the success message.